When decoding one token at a time, the SiLU-times-up activation in the feed-forward block runs on a single thread. Its exponentials take several microseconds per layer, and the other workers sit idle meanwhile. The activation should use the whole thread pool even when the batch holds only one token.

At present the activation is split with forRows over the T tokens, so each chunk covers whole rows of ff elements. When T is 1 there is only one row, and one thread does all ff exponentials while the rest of the pool waits. The matmuls around it are already spread across the pool, so the activation becomes a serial gap in every layer. Because siluMul works element by element on gate and up, nothing requires chunks to line up with token rows.

So I split the flat range of T * ff elements with pool.parallelFor, using a grain of 1024 elements, and pass begin and end directly as element offsets. This keeps every thread busy for any T. The grain should stop very small chunks from costing more in overhead than they save, though I still need to check how parallelFor uses it. A test should check that gate matches silu(gate) times up element by element, for T equal to 1 and for a larger T, including a total length that is not a multiple of the grain.